The shared widget helpers (DbLookupCombo, Guard, KeyFilters, ListBehaviours, Messages, PickerRow and the rest) still sit under the app tree. Forms, other modules and tests can only reach them by way of app. They should become a standalone ui component that sits beside data and reference, with no dependency on the application layer.

Right now this form pulls DbLookupCombo, Guard, KeyFilters, ListBehaviours, Messages and PickerRow in through "app/ui/...". Many other forms do the same, and so does a test that uses DbGrid, FormBase and DbText. ListBehaviours itself includes its siblings by the app/ui prefix. The helpers are generic widget code built on the data layer, so keeping them under app ties every consumer to the application directory. I am moving them to a top-level ui location and changing every include to "ui/...". I am not adding forwarding headers, because that would leave two paths that both look correct. Adding a second include root would keep the ambiguity too.

Sorting puts the ui includes after data, reference, production and so on, but before warehouse. The "app/forms.h" include stays where it is. The build files and include directories will probably need changes for the moved sources. Any consumer I have not checked that still uses the old path also needs a look. The real test is that a clean build compiles every form and the widget tests against the new path.